The collector pause that the regex engine publishes for the reductors is held in one process-wide variable. If another thread receives the interpreter while host code is running and starts its own parse, it overwrites that pause, and the first parse then runs host code through the wrong pause. Each thread needs its own published pause so that concurrent parses stay separate.

Right now `reductor_pause` is a plain global `frame::CollectorPause*` in the quivane namespace, and it is exported to the module as the variable `_reductor_pause`. The regex engine imports that variable. Its `Publish` guard swaps its own pause in with `std::exchange` on the dereferenced import and puts the old one back when it is destroyed. `as_host` reads the variable and routes host calls through the pause. Host code can release the interpreter, so a second thread can parse at the same moment and clobber the single slot. The restore order between the two threads then interleaves wrongly.

I will make the variable `thread_local` and move it into the anonymous namespace. A thread-local cannot sensibly be handed out as a module variable address, because the importer would get a pointer to one thread's slot. So I am replacing the export with the function `_exchange_reductor_pause`, which swaps on the calling thread and returns the previous value. This keeps the save/restore nesting. The header declaration has to change, and so does the engine's import list: it moves from `imported_variables` to `imported_functions`. The rename of `as_host`'s template parameter is only cosmetic. A test should parse from two threads, with reductors replaced by host code that yields, and check that each parse finishes using its own pause.